Failure causes travel as raw strings: each problem code is spelled out as a literal in several places. Callers compare them with strcmp, and a misspelled name would go unnoticed until it reached the host. I want problems to be a closed, typed set that the compiler checks. Each problem should still reach the host under exactly its current wire name.

Today problem_of returns a const char * such as "accessDenied" or "unavailable". The status table, the phrase rules and status_problem all carry string literals. Callers do the same. The stall watcher's timeout_problem compares stored_problem's result to "unavailable" with strcmp, end_load passes a string on, and lost_problem returns "unreachable", "unavailable" or null. Nothing stops a typo, and every comparison is a string compare. I'll declare an enum, problem, in this header with one member per current name, PROBLEM_UNAVAILABLE first. problem_of will return that enum. A separate problem_name maps it to the wire string only where the error event is built. A static_assert ties the name table's length to PROBLEM_UNDECODABLE_AUDIO, so adding a member before it without a name fails to build.

problem_name must never return null. An out-of-range value maps to "unavailable". lost_problem can no longer use null for "nothing yet", so it becomes a bool with an out parameter. Every caller of problem_of and stored_problem, and the error emitters, need updating. Tests should pin down each enum value's wire name, HTTP statuses mapping to the right member, and PROBLEM_UNAVAILABLE when nothing matches.